The daily summary benchmark times "Создать сводку" on a busy day and on ten times that data, on SQLite and on PostgreSQL. The numbers have nothing beside them, so it is hard to tell how much of the wait comes from the database itself and how much from our database layer and the summary code. I want each case measured against the same statements run directly on the database in the same run, with every row read. I also want the server copy of the day to behave like a working database and not like a freshly loaded one.

Right now BM_Summary runs SvodkaProc over a generated busy day, with range 1 for one day and 10 for ten times the data, either on the SQLite file or on a PostgreSQL copy. ServerDay builds that copy by creating the tables, copying every table's rows inside one transaction and committing. The result is a time with nothing to compare it to. A freshly loaded PostgreSQL table also has no statistics, so the planner may choose plans that a database in daily use would never get. Whatever the benchmark shows on the server could then be an artefact of the load. To fix that I'll run ANALYZE on the server right after CommitTrans in the ServerDay constructor.

For the baseline I need the same work without the layer. bench_support.h is gaining RawSqlite and RawOdbc. RawSqlite opens the file as Qt's driver does and registers the Jet functions. RawOdbc goes through psqlODBC's own API at one round trip per statement. Both have a readShape that prepares a "?" statement once per connection, binds the parameters and reads every value of every row. The other bench's Raw class is being moved onto these same classes, so all the raw numbers come from one set of code.

RawSummary is a template over the connection type. It writes out SvodkaProc's statements in Jet form and translates each one once through SqlDialect, using value(0) of the translation. It then walks the data the way the summary does. First it fetches the day's distinct stations. For each station it gets the minimum event number. If that minimum is not null, it counts earlier-day rows with that number. When the count is above zero, the first event is excluded with N_equake<>? and the events query gets the first event and the station code. Otherwise it gets only the code. Then come each event's readings, with the Switch-based tpph ordering, and each reading's measurements by arid. Last come the day's texts and the wave designations. The summary probably reads the wave designations per station, so I keep that query inside the station loop to match the work. I keep rows only where the next step needs them: the stations, the first and earlier results, the events and the readings. Measurements and texts are read but not kept. No telegram text is built, which the header comment will state.

The date is spliced in as a literal, not bound, because the summary does the same. SqlDateRangeLiterals gives me the per-backend literal, and I take the `from` value. The two cases of the null check matter. With no events on a station the minimum comes back null, so the earlier-day query is skipped and the query without exclusion runs. Without this, binding a null would change what gets measured.

BM_SummaryRaw mirrors BM_Summary. It fetches the busy day, and on the server it skips with an error when BRENVALE_TEST_PG_DSN is unset. It also reuses or creates the same ServerDay, so the ANALYZE applies to both variants. Each iteration opens a new connection, because the layer's run presumably opens its own. That keeps connection setup and per-shape preparation inside the timing for both sides. The "rows" counter reports how many rows were read. I register it next to each layer benchmark, named BM_SummaryRaw and BM_SummaryRawPostgreSql, with Arg 1 and 10 in milliseconds.

A check worth having: the rows counter should grow with the data between range 1 and range 10. It should also match between SQLite and PostgreSQL for the same range, which would confirm that the translated statements walk the same rows on both backends.